The trailing comments on the Alarm struct's ring settings do not line up. The snoozeLimit line's comment sits one column further right than those on riseSeconds, ringMinutes and autoSnoozes. Bring them into one column, matching how the formatter lays out the rest of the code, with no change in behaviour.

In the Alarm struct, the four "how it rings" members carry trailing comments. Three members default to 0 or 3, so their comments open one space after the semicolon. snoozeLimit defaults to -1, and the minus sign pushes its semicolon one column right. Its comment therefore sits one column past the others. The alignment a formatter applies to consecutive trailing comments would set all four to the same column. I add one space before the comments on riseSeconds, ringMinutes and autoSnoozes so they meet snoozeLimit's column. Moving snoozeLimit instead would fight that rule.

This is whitespace only. The defaults of 0, 0, 3 and -1 stay as they are, and so do the comment texts. Nothing that reads these fields changes. The other edits in this sweep are the same kind of reflow, for example the Ringing initializer and the missed-alarm message in AlarmEngine. No test applies beyond the existing suite still building and passing.